The link-health text at the right of the tab strip says nothing about alarms. Alarms that wait to be acknowledged go unnoticed unless the operator has the Alarms window open. The text should end with a count of those alarms, such as "1 alarm" or "3 alarms". The count should also show while the "TCP client" box is cleared, because alarms from a file or an earlier session still matter then. Clicking that count should bring up the Alarms window. Everywhere else, and whenever there are no alarms, clicks on the text should reach the tabs underneath as they do today.

Today LinkHealthText builds its text from LinkHealthFacts. If the link is off, it returns an empty string at once. Otherwise it puts together the link state, " · N transfer frames lost" and one " · NAME: N waiting" per server with queued items, joined by the middle dot. The label sits over the tab strip with WA_TransparentForMouseEvents set, so it never takes a click. The only event the filter handles is a resize of the tabs, which calls Place(). Nothing in the widget knows about alarms.

I'll add an alarm count to LinkHealthFacts and a small public helper that formats it: empty for zero, "1 alarm" for one, "%1 alarms" otherwise. LinkHealthText works the count out first. When the link is off it returns just that count, which is empty when there are no alarms, so the off state looks the same as before with no alarms. When the link is on, the count goes last, with the same separator. Putting it last matters because the click test depends on it. The label is right-aligned, so the alarm part always ends at the label's right edge. A click counts as hitting it when its x is at or past contentsRect().right() minus the width of the helper's string, measured with the label's own font metrics. That is cheaper than splitting the text into two labels, and it keeps Place() as it is.

The label has to stop being mouse-transparent, but only while there is something to click. Otherwise it would swallow clicks meant for the tabs beneath it. So SetAlarmCount toggles WA_TransparentForMouseEvents on whether the count is zero, and sets or unsets the pointing-hand cursor to match. It returns early when the count is unchanged, and otherwise calls Refresh(), which now copies alarms_ into the facts. I'll install the event filter on the label too. On a mouse-button release with alarms present, the filter emits alarmsClicked for a left click in the alarm area. It returns true for any release, so the event goes no further. Left clicks elsewhere on the text, while alarms exist, will just do nothing. That is an accepted limit of this approach.

The header needs the new field, the helper's declaration, SetAlarmCount, an alarmCount() getter, the alarmsClicked signal and the alarms_ member, and its comment should describe the new tail of the text. The main window probably has to feed the count from wherever alarms are tracked, and connect alarmsClicked to opening the Alarms window. I still need to check where that tracking lives.

Tests should pin down the singular and plural wording, and the empty string for zero. They should check that the text is just the count when the link is off and that it comes after the waiting entries when it is on. They should check that the label is mouse-transparent exactly when the count is zero. Finally, a left release near the right edge should emit the signal, and one far to the left should not.